Sources of background frames now offer three entry points: a plain frame, a frame the caller paints over entirely, and a frame painted over inside a hidden rectangle. The "whole frame hidden" case is the same idea as "partly hidden", but each source carries the rectangle-splitting logic again. I want one way to ask for a frame with a hidden area, covering the fully covered case too, so sources and callers stay simpler and agree with each other.

In the static image input, takeFrame draws the whole area, takeCoveredFrame returns the frame undrawn, and takeFrameAround clips hidden to the source size. It falls back to takeFrame when nothing is skipped and otherwise draws four strips by hand: top, bottom, left and right of the skipped rectangle. The BGRA converter repeats the same four-strip arithmetic, rounded to even rows and columns. I plan to put the "areas of a frame size around a hole" computation in a shared helper, areasAround in a new FrameAreas header, and have both places loop over its result. Then the static input's takeFrame becomes takeFrameAround with an empty rectangle, and takeCoveredFrame disappears. A hidden rectangle covering the whole frame yields no areas, so nothing gets drawn, which is exactly the old covered behaviour. Sizing from the frame rather than m_source also seems more direct.

Elsewhere, the virtual takeCoveredFrame leaves the input interface. The scene reader passes the full image rect when a sprite covers it, and the converter returns early when hidden contains the frame. The cycle video input's takeNext collapses into takeFrameAround. Tests should check that a full-frame hidden take still advances the sequence and leaves its pixels stale. They should also check that empty and partial holes draw exactly the outside, including holes that touch an edge.